On Windows, PDFs written by the program come out in substitute fonts because the system lacks the typefaces the documents are set in. As a result the pages break differently than on Linux. Generated PDFs should use the intended faces and paginate identically on every platform.

Right now the PdfWriting constructor only builds an offscreen QGuiApplication, so text is laid out in whatever fonts the system's font database holds. On Windows the documents' faces are missing, Qt falls back to other fonts with different metrics, and the page breaks move. The program's Windows folder already ships these faces in a "fonts" directory beside the executable, used for the program's windows. I'll register every .ttf and .otf file in QCoreApplication::applicationDirPath() + "/fonts" with QFontDatabase::addApplicationFont, right after the application object exists, since registration needs it.

Reading the directory, rather than hard-coding a list of files, keeps this in step with whatever gets shipped. A missing folder on Linux just yields an empty list, so nothing changes there. Failed registrations can be ignored and layout will fall back as before. Whether the window code registers the faces the same way is worth checking. A test should lay out a multi-page document with the bundled faces and confirm the break positions match the Linux output.